Saved accounts that sign in with a provider, not a password, cannot send today. The send data has no way to carry a bearer token. It also cannot report that a run stopped because the sign-in must be redone, so the user never learns why a run ended early. Saved accounts should also log in with a single round trip where the server allows it.

Today TDatiInvio carries only the password-era login details: user, password, and the per-connection and connection counts. The SMTP client is gaining bearer-token login and a PLAIN-first option, and PreparaConnessione has to pass both through from the send data. So the struct needs a flag for preferring PLAIN and a way to ask for a token. A fixed string would go stale across a long run. I use a callable that takes the token the server just refused, matching TIdBearerSource, so a refusal can trigger a fresh fetch. Leaving it empty means password login, so accounts that use a password are unchanged.

TEsitoInvio has only Interrotto, which reads as "the user stopped it". When the token is refused for good, the run stops for a different reason. Concludi needs text to show as an error, so I add a reason string that stays empty when the user stopped the run. Tests should check that an empty Token keeps password login, and that a refused renewal fills in the reason.